The CSV and calendar importers each have their own source type, handler type and format-error exception, though the three are the same shape in both. Because of this, the import command duplicates its read, catch and empty-file logic for the two formats. The fuzzer also has to name types that belong to the calendar reader alone. I want one shared notion of an import source, handler and format error that both readers accept and throw. The caller could then drive either reader the same way and catch a single error. Behaviour and messages must stay as they are.

Right now the CSV reader takes a CsvSource and a CsvHandler and throws CsvFormatError. That covers its Fail helper for "line N: ..." messages and the Cp932 constructor when iconv cannot open CP932. The calendar reader mirrors this with CalendarSource, CalendarHandler and CalendarFormatError, including the stub that throws when there is no libical. Import in the command code branches on from == "csv" and repeats a try/catch around each reader, each catching its own exception type and mapping it to kExitUsage. It then checks writer.count() == 0 separately in each branch.

I want a single ImportSource, ImportHandler and ImportFormatError, declared somewhere both readers can share; where exactly probably needs a look. In this file that means retyping the CsvRecords constructor and its source_ member and the ReadCsv signature, and making Fail and the Cp932 constructor throw ImportFormatError. I could keep the old names as aliases and leave the callers alone, but that keeps two catch sites and hides the fact that the types are one. Import can then build one handler, choose the reader with a conditional, and catch once. Only the empty-file message still differs by format. The fuzzer switches to ImportHandler and ImportFormatError. Anything else still naming the old types has to be found and updated.

Edge cases are mostly about messages. The "line 1: this system cannot decode Shift_JIS (CP932)" text and the "line N:" prefix from Fail must stay the same, since the fuzzer checks that every calendar refusal starts with "line ". A test should confirm that a malformed CSV and a malformed calendar both still exit with kExitUsage and their line-numbered message. Each format's empty-file refusal must keep its own wording.